Several source files keep their own private copies of the same small text helpers, such as trimming blanks and changing letter case. These copies differ in detail, which makes their behaviour drift apart. One shared implementation should be used everywhere, so fixes land once and behaviour stays consistent.

In this file, `trimBlanks` is a local helper that strips leading and trailing spaces, and only spaces. `SplitFirst` calls it on the text before the separator. The same routine is copied almost word for word in the ini-file code, in the definition helpers and in the registry `quoted` function. The script runner has a variant that also strips tabs, CR and LF. Case conversion is duplicated as well, and the copies differ: the ini file handles Latin-1 letters directly in UTF-8, while `UpperText` goes through an ANSI code page. So I am moving all of these into one shared text header in the platform layer and deleting the local copies.

`platform::trimmed` has to default to spaces only, so that `SplitFirst` still leaves tabs inside a field. The script runner passes `kWhiteSpace` explicitly to keep its wider set. Tests should cover an all-blank string, which must give an empty result, a string with inner spaces, and tabs surviving the default trim.